The streaming versions of the directional indicators (dm, adx, adxr, vi) work out each chunk's true ranges and plus/minus movements with their own row-by-row scalar loop. The batch functions use a faster vector kernel for the same values, and vi's windowed sums also exist only inside the batch function. Streams should produce exactly the same values as batch, bit for bit, and get the batch path's speed. Both depend on streams and batch using one shared code path instead of two copies that can drift apart in operation order.

Right now the batch code in this file fills true range and directional movement rows through `directional_rows<Ranged, Moves>`, a templated kernel local to the file. vi does all its window work inline: it cuts the window ends into blocks of at least 4096, copies TR, VM+ and VM- into small contiguous buffers, sums each with `unrolled_window_sums`, and divides two rows at a time through `vortex_ratio`. The stream side has none of this. Its `MovementRows` class walks the chunk one row at a time with `directional_movement` and `true_range_step`. The results should agree, but only as long as the two copies keep the same order of operations, and the scalar loop leaves the vector kernel's speed unused.

I want the stream to call the batch kernels. So I am exporting two entry points from this file and declaring them in the header next to `dx`, `adx`, `adxr` and `vi`. The first is `movement_rows`, a non-template wrapper that dispatches on whether `tr` is null. With a null `tr` it instantiates `directional_rows<false>` and passes `high` in the close slot, because the unranged form probably never reads close and it needs some view there. Its contract is rows `[first, b)` with `first >= 1`. The stream computes row 0 of a chunk itself against the saved previous row and hands the rest to the kernel through `SeriesView`s built over the chunk's columns. The second is `vortex_windows`, the vi block loop lifted out unchanged apart from how its output is addressed.

The addressing is the part I have to get exactly right. The old loop pointed `po` at `plus.data() + (first - offset)` and wrote row `r` of a block, which is the window ending at `first + r`. The new function takes output pointers that start at `e_begin` and writes at `(e0 - e_begin) + r - (p - 1)`. Since `first = e0 + 1 - p`, that is `first + r - e_begin`, the same cell as before. vi then passes `plus.data() + (e - offset)` with `e = sequential ? p : n - 1`, so both the sequential and the last-value-only paths land where they did. The `p > 0` guard stays in vi, and the function's contract says `e_begin >= p`, so no window reaches row 0.

I could have made `directional_rows` itself visible in the header as a template. I prefer the two narrow functions because they keep `Moves` and the template machinery private, and the header comment can state the exact index bases the stream relies on. I could also have rewritten the stream around a separate SIMD loop, but that would just bring back the two-copies problem.

While I am here, adxr's inline NaN-aware averaging moves to `AdxrStep::rating`, so batch and the stream step share one expression. Before switching I should confirm that `rating` returns NaN when either input is NaN and otherwise `(now + before) * 0.5` in that order. Otherwise the results are no longer bit-identical. On the stream side, `MovementRows` goes away in favour of a chunk-rows functor for `rec::run_blocked`, plus a helper that records the chunk's last close, high and low.

Tests should feed each indicator as a stream in various chunkings and compare bit for bit with the batch result. The chunkings should include one-row chunks, chunks that end exactly on a block edge, and totals well past 4096 rows so vi crosses several blocks. Periods should include 1, a period larger than 4096, and odd row counts so the two-at-a-time tail loop runs. vi needs both `sequential` settings, and adxr needs NaNs near the start.